The helper that counts end-of-file messages posted so far, using a marker rather than a fixed wait, is private to one test file. Other test files that need the same ordered count cannot reuse it. It should live with the shared plugin test helpers.

Today this test file has a helper in its anonymous namespace, EndOfFileMessagesPostedSoFar. It posts a WM_APP-based marker to plugin.mainWindow. It then pumps that window's queue with GetMessageW until the marker arrives, counting WM_WA_MPEG_EOF messages and dispatching everything else. Posted messages keep their order, so the count covers everything posted before the call. The shared helpers next to TakeEndOfFileMessage and DrainEndOfFileMessages only look at what is already waiting, so that ordering guarantee is stuck in one file. I move the function there and declare it in the shared header, and the header comment carries the ordering explanation.

In the shared version I can't assume gtest, so I drop the ADD_FAILURE call. A failed PostMessageW simply returns −1, and callers have to treat −1 as a failure. The body otherwise stays the same, including that it stops if GetMessageW returns 0 or less. Existing callers here should keep passing unchanged, now calling the shared helper.